The layout options fall short in two ways. With skip-hidden, a sheet hidden in an .ods workbook is still written as if it were visible. The .xlsx, .xls and .xlsb readers already leave such a sheet out. Separately, typed values are refused alongside skip-hidden or fill-merged, so a user who wants typed output from a workbook with hidden parts or merged areas gets no output at all. Hidden .ods tables should be left out the same way as in the other formats, and typed values should work with both layout options. The layout tests should hold every format to the same expected output.

The layout test currently runs every option case against four generated workbooks: xlsx, xls, xlsb and ods. A per-format flag, hiddenSheet, marks ods as the one format whose reader cannot tell a hidden sheet. The test uses it to compute secretShown and an `extra` count. That count adds one sheet file, one row file and two column files whenever skip-hidden is on but "Secret" stays. In effect, the test accepts that an .ods table is never hidden. The generated .ods has no styles at all, so the reader has nothing to detect.

In ODF, a table is hidden through the style its table:style-name points to: an automatic style of family "table" whose table-properties carry table:display="false". The reader needs to resolve that name against the automatic styles. The part that is easy to get wrong is that style names are unique only within a family. A column style can share a name with a table style. If the lookup matches on name alone, a column style called ta2 could shadow or stand in for the table style ta2. To pin this down, the fixture declares a table-column style ta2 with no properties next to the table style ta2 that hides. It also declares a visible ta1 and an unrelated column style co1. "Data" and "Tail" use ta1, and "Secret" uses ta2. A reader that confuses the families, or takes the first ta2 it sees, fails this test.

With hidden .ods tables handled, the hiddenSheet flag and the `extra` adjustments can go. secretShown becomes simply the negation of skipHidden, and the sheet, row and column file counts come straight from the case table for every format. This is the point of the change: one expectation for all four readers, rather than a test that encodes a gap.

The second need is typed values together with skip-hidden and fill-merged. The command line currently rejects that combination with a usage error. It also rejects typed values with json, jsonl, empty omit or null, and skip-blank-rows. The job options now carry skipHidden and fillMerged next to the conversion, so the layout view probably needs to pass typed cells through instead of texts only. I add a typed field to OptionCase and set context.typedValues from it. The new cases are typed_skip_hidden, typed_fill_merged and typed_both.

The typed expectations decide the semantics. A cell of a merged area other than its first is an empty cell, so it is written as null unless fill-merged copies in the first cell's value. That is why Bob's Team and Dan's Note come out null in typed_skip_hidden. Text that a reader would take for a number or a boolean is quoted. "Secret"'s Val becomes "y", and "Tail"'s A and B become "1" and "2", so the test uses separate typed versions of the secret and tail items. For typed_fill_merged, the expected column file is the fourth, with the Note column, rather than the third.

The test should pin down several things across all four formats and all four split modes. The hidden .ods table is dropped only under skip-hidden. A column style never hides a table. Typed merged cells are null or filled as the option says. Quoting keeps texts from being read as numbers or booleans. The CLI help text and the Python keyword handling change alongside this, and they still need a look to confirm they describe the same behaviour.